The daily row and the work-time line under the hourly statement for QX61Modif go wrong in two cases. First, a day with no hourly records where the counter starts again but ends above the day before's reading. Its gain is too short for the hours the error log leaves it running, yet nothing reports a reset. The row then subtracts the whole day's dT, and the summary falls back on the log. Second, a day whose clock is set back within dT below dTmin. The log's dT overstates what the counter ran through. Both cases should report the hours the counter actually ran.

At present the day row decides that the counter started again within the day in only three ways. One is the reading falling. Another is a roll-over judged short by `RolloverShortOfErrors`. The third is a reading short of what the hours operated, through `ReadingShortOfHours`, and that one applies only when `HoursRan()`. With no hourly records and an end reading at or above the day before's, none of these fires. The row treats the difference as a normal day's gain and subtracts `m.DayTdtHours` from it. The hourly statement's page does the same and works from the log. That gives a mismatch that does not exist and, in the summary, a time the row never showed.

The cause is that a rising reading can still be a restart. The evidence is that its gain is smaller than the time the log leaves the counter running, while the reading itself fits within the day. I plan a check, `GainShortOfLog`, built like `RolloverShortOfErrors`. It takes the hours within the day, less the larger of stopped and other-error hours, less the flow errors, and adds back the dT hours the counter runs on through. If the gain falls short of that by more than a minute, and the end reading is no more than the day's un-stopped hours plus any clock step, the day is a restart. The check applies only when the hours don't cover the day. When they do, the hourly comparison already decides.

On a restart found this way, the row already takes only the dT since the restart through `DtHoursWithinLastRunning`. The day's work time, mass and heat resets must also be reported. The page has to tell the restart as the row does: it reports the resets (mass 2 only when the second pipe counts) and marks itself restarted. Without that, the line under the statement would still operate the log's hours before the restart beside a difference across it.

The clock set back is a separate fault. When the clock steps back inside dT, the log's stamps, replayed once, misplace what overlaps the hour lived twice. The counter cannot have run through more dT than its counted hours beyond what the hours operated. So I cap the subtracted dT by that amount, but only when `ClockStepHours` reports a step. Otherwise the log's value stands. I prefer this to re-deriving the log's timeline around the step because the counter's own reading bounds the answer directly.

Tests should pin each shape. For the first, the day-before reading is 19800 s and the day-end reading 79200 s, with no hours and dT 17:00–22:00. The row should show TimeLab 17.00, TimeErrLab 7.00 and M1Lab 548.00. It should carry the four reset notes plus the mismatch of 19 against 22 hours. For the set-back, a full day of hours has the clock stepped back at 10:00 to 09:00, dT from the day before to 10:10, and Qmax and Qmin overlapping the repeated hour. Expected are TimeLab 13.83, TimeErrLab 10.17, ItTimeErrLab 10.17 and TrabLab 13.833. The third case has a 6.5 h to 10 h gain with dT from 02:03 on. The row should show 0.00, and the summary TrabLab 0.000, T5Lab 21.950 and DSTnarLab "0.000 = 0.000 час.".

Edge cases: a gain within a minute of the log's figure must stay a normal day. An end reading beyond the day cannot be a restart within it. The one-pipe variant needs checking so that it skips the mass 2 reset. Scenario cases built on the same shapes should probably go into the wider suite too.